Automated tests of the real program stall whenever a copy or move hits a name clash, because the clash question dialog waits for a person to click. Tests need to answer that dialog the way a user would, choosing replace, keep both, the Close button or the caption's close box, optionally ticking "apply to all". The answers come in order from the environment variable ZYM_CLASH_ANSWERS, which only whoever starts the program can set.

Today CCopyMessage is modal and only learns its answer from real clicks. Closing the window through closeEvent records {ClashButton::Close, false}, and reject() has its own override. A test driving the whole program therefore has no way to get past a clash. I don't want a back door that sets answer_ directly, because that skips the code under test. So I'll override showEvent. When answers are queued, it takes the next one and posts a zero-delay QTimer::singleShot that clicks the actual widgets: all_, then replace_, keepBoth_ or close_. For "closebox" it calls close(), which goes through closeEvent the same way the caption box does. Deferring the work lets the dialog finish showing and enter its event loop before the click lands.

The answer list lives in a function-local static that reads and splits the variable once. SkipEmptyParts ignores stray commas. takeFirst consumes one entry per dialog shown, and once the list is empty the dialog behaves normally. The "+all" suffix clicks all_ only when it is visible, so a single-item clash simply skips it. Anything unrecognised falls through to close(). The header needs the showEvent override declaration. A test should check each of the four answers, the "+all" tick, and that several clashes take their answers in order.